Drawing a view's cache on a background thread only works once the view has already been painted at its present geometry. Before its first paint, or after any change of size or transform, the view gets no canvas, so that first paint happens on the main thread. A view that slides through fractions of a pixel, such as during a live move, also drops its picture and redraws everything when it comes to rest. I want background pictures to be usable from the very first paint and to survive sub-pixel motion. A view also needs to paint directly for a while without disturbing its kept picture, and callers need a way to read that picture while it is clean.

Today drawingCacheCanvas only hands out a canvas when the cache already holds an image with the current transform, when subpixel_ is null and when the widget size equals frame_.size(). The canvas copies the size, format, device pixel ratio and dots per meter of that kept image. adoptDrawingCache likewise compares the canvas with the kept image: same transform, size, format and ratio. So the kept image is the template for everything, and without one nothing can be drawn elsewhere. paintFromCache makes it worse: whenever the widget does not sit on whole pixels at the frame's size, it clears the image and sets all.

The fix is to take the widget, not the old image, as the template. The canvas size becomes width and height times devicePixelRatioF, rounded. Its ratio comes from devicePixelRatioF, its dots per meter from the widget's logical DPI, and its transform from widgetTransform(). Only the format and hints are unknowable before a paint, because they depend on the painter through targetFormat. For those I use the kept image when it matches the geometry. Otherwise I use a file-local record of the format and hints the last new cache of any view was made with, updated in paintFromCache whenever it allocates a fresh image. That is only a guess. The paint still compares format, size, ratio, transform and dots against what it needs, so a wrong guess just means drawing anew, never a wrong picture. adoptDrawingCache then checks the canvas against the widget's geometry, not the old image. It must store the canvas's transform and hints itself, since there may have been no prior image. I put the shared geometry test into one helper, cacheFitsWidget, so the canvas, the adopt check and the paint agree on it.

For sub-pixel sliding, paintFromCache should keep the image when it already has the pixel size the frame would have at rest, and drop it only when that size differs. Marks keep accumulating meanwhile, so what changed during the slide is still redrawn once the view lands.

A background picture may be in flight when a paint finds no usable image. So before allocating, paintFromCache calls a new virtual, drawingCacheMissing, and then re-evaluates whether the image is now kept. A subclass can adopt its pending canvas there. The order matters: the hook runs before the new image bumps marks. If allocation came first, the increment would make the adopted canvas look stale and set all anyway. The existing rule that all is set when marks changed since the canvas was taken stays as it is.

I also add a suspended flag so paintEvent skips the cache and draws directly, for example for a distinct look during a live move. While suspended the image and marks are left alone. And currentDrawingCache returns the kept image only while nothing is marked, all is false and the transform still matches, so a caller can take what the widget shows pixel for pixel. The header comments need rewording to match: a canvas now comes from the widget, and a null canvas means no cache or no whole-pixel fit. The year view probably changes to use the hook and to queue pictures.

Tests should pin down several things. An unpainted view gets a non-null canvas of the widget's pixel size, and adopting it makes the first paint a copy. A wrong format guess leads to a redraw, not garbage. A view moved by a fraction of a pixel and back keeps its image and still redraws marks made meanwhile. Suspension leaves the image untouched. And currentDrawingCache is null whenever anything is marked.